Cell text that happens to contain a package escape run, such as "_x0041_" (how an xlsx package spells "A"), is not kept as typed. The writer stores it verbatim, so Excel or another spreadsheet program shows "A" instead of the literal text. Our own reader also takes escape runs in stored strings literally, so files from other tools that use "_x000D_" or "_x000A_" come back with those runs in place of the characters. Exported text, including merged-row titles, should open in a spreadsheet exactly as given, and reading any package should decode these runs.

Today XlsxWriter::writeText and XlsxWriter::mergeRow turn the QString straight into UTF-8 and hand it to worksheet_write_string or worksheet_merge_range. The package format reserves the form _xHHHH_, with exactly four hex digits between "_x" and "_", as an escape for one UTF-16 unit. A user string that contains that pattern therefore reaches the file as an escape, and a spreadsheet program decodes it. On the reading side, richText returns the collected text as it is. Any escape a producer wrote stays undecoded, so for example a line break written as "_x000A_" shows up as those seven characters.

The fix is to encode at the write boundary and decode at the read boundary. I'll add escapeCellText and unescapeCellText, probably in utf8_text.h because the writer and the reader both need them. The writer calls escapeCellText before toUtf8 in both places. richText calls unescapeCellText on the text it returns. Escaping only the leading underscore of each match, as "_x005F_", is the minimal encoding a spreadsheet program understands. It also keeps text that merely looks similar untouched, so "_x41_", "_X0041_" and "_x004G_" must not change. Hex digits have to match case-insensitively, because "_xabcd_" counts as an escape too. checkLength still runs on the unescaped text, and I should check whether the length limit ought to be measured after escaping instead.

The tricky cases are overlapping runs. "_x0041_x0042_" shares its middle underscore between two candidate runs. A naive single match would escape only the first, but the second "_x0042_" is a run too, starting at the first one's closing underscore, so the stored form is "_x005F_x0041_x005F_x0042_". Text that already contains "_x005F_x0041_" has to be escaped again, giving "_x005F_x005F_x005F_x0041_", so that it round-trips. Non-ASCII text around a run, such as Arabic, must pass through unchanged.

The writer test should check two things. First, it should scan every part in the ZipPackage for each expected stored form between ">" and "<". Second, it should read the file back with readXlsxWorkbook, so that both the bytes on disk and the round trip are covered. That includes a merged row. Reader kind cases should cover decoding in shared and inline strings, an escaped underscore, and near-misses like a run with no closing underscore.